When a stop is requested while the switch session is reading the module code, the command reports that the port could not be opened. It should end quietly as a stop, because the user asked for it and nothing went wrong with the port.

At present `readModuleCode` returns false only when the link reports PortNotOpened. Every caller in `checkModule` turns that false into `portNotOpened()`. The link now returns LinkStatus::Stopped from `readRegisterByte` when a stop is requested during the wait. That status has to end the command too, but as SessionOutcome::Stopped, not as a port failure with its message. I keep the bool return and the `std::optional` out-parameter so the many call sites stay simple. `readModuleCode` will also return false on Stopped. It records which status ended the read in a member, `moduleReadEnd_`, and a small `moduleReadEnded()` maps that status to Stopped or to `portNotOpened()`. Changing the signature to return a status would also work, but it would touch every retry branch for little gain.

The member defaults to PortNotOpened, so the old behaviour holds by default. It is set on every false return, so a stale value cannot leak into a later read. `checkPresence` needs the same Stopped check after `probeDevices`. A test should request a stop during the module reading and check two things: the command ends as Stopped, and no "port not opened" message is reported.